The directory-writer test for GEOS VLIR files should prove that the info block named in the directory entry is kept safe from reuse. It puts the info block at 5/1, right next to the index block at 5/0, so it could pass even if the occupancy map marked the wrong sector. It should fail unless the info block's own track and sector are honoured.

The test AGeosDisksRecordChainsAreProtected writes a VLIR entry whose file start, at 5/0, is the index block. It sets bytes 21 and 22 of the entry to the info block's track and sector, byte 23 to 1 for the VLIR structure, and byte 24 to the file type. It then checks that DkCbmBuildOccupancy marks the index block, the info block, the records at 6/3 and on the last sector of track 7, and nothing at 8/1, and that DkCbmCountHiddenUsed finds 4. With the info block at 5/1 it sits directly after the index block. Code that guesses the sector after the index, or marks its neighbour for some other reason, could probably make the 5/1 check pass without reading bytes 21 and 22 at all. So the test does not cleanly pin down that the entry's info-block pointer is followed.

I'm moving the info block to 5/2. Nothing else in the fixture refers to that sector, so only the pointer in the entry can cause it to be marked. The entry's byte 22, the list of sectors expected to be marked, and the comment all change together. The count of 4 and the 8/1 check stay as they are, because there are still four protected sectors and the end-marker case is untouched. I leave the builder code alone; this is purely about making the test tell a correct reading from a lucky one. It runs over every case's directory track and sector, so the new position has to stay clear of those. That probably holds for track 5 sector 2, but it is worth checking against each case.